The about-box end-to-end tests cover a missing skin file but not a missing Pixread.dll. Add coverage for that case: the program must stop at the first skin image with its `m_hinst` assertion dialog, then exit with code 3 once the dialog is dismissed.

The existing suite already lays out installs with files replaced, for example the missing-skin-file case, using layOut with a replaced map. It then starts the server and reads message boxes through waitForMessageBox. Nothing yet checks what happens when Pixread.dll is absent. From the expected assertion text, the image loader probably keeps an `m_hinst` handle for that library and asserts on it at the first skin image. Replacing the DLL with empty content is the simplest way to make that load fail without touching other files.

The test should pin down that a message box appears and that its text starts with "Assertion failed: m_hinst, file ". I match only on the prefix because the file path and line number that follow depend on the build. After that, I post IDOK to the box and expect waitForExit within kAnswerTimeoutMs to return exit code 3. That checks the program actually terminates instead of going on running with a null module handle.